A stored settings file can hold a value of a kind the store cannot read, such as one written by hand. Today such a value acts as if it were missing, so code that moves or checks settings cannot find it, carry it over or compare it, and the value can be lost. The store should be able to tell such a value is there, copy it unchanged to another name, and say whether two values are the same.

The base SettingsStore only knows values through ReadString and ReadBinary. A value that fails both reads looks missing. So a caller has no way, using the shared interface, to ask whether a value exists, to copy it, or to compare two entries. I am adding three virtual operations to the base class: Contains, CopyValue and SameValue. Their default versions build on what any store can read. A small helper tries ReadString first and then ReadBinary, and puts the result in a variant of string or byte vector. Keeping which kind was read matters. CopyValue writes text back as text and bytes back as bytes. SameValue compares the variants, so equal bytes of different kinds do not count as the same.

A store whose file can hold other kinds has to override these. The QSettings store will do so using QVariant, comparing both metaType and value. SameValue must be false when either value is missing. That is why the code checks that the first read succeeded before comparing, so two missing values do not count as equal. CopyValue returns false when there is no value or when the write is refused. Tests should cover: the text and binary round trips, no match between text and bytes, missing values on either side, and a write that fails.